When built with GCC 12 at -O3, the skin-data system-part test raises a false -Wstringop-overflow warning. The warning comes from how the test puts together its length-prefixed skin payload. Warning-clean builds matter. The test should build without that warning and still send the same bytes to SetSkinStream.

Right now the test builds its payload in two steps. It starts with an empty TBytes, pushes the four little-endian bytes of the archive size one at a time, and then inserts the archive after them. The bytes are correct. GCC 12 at -O3 gets confused by the push_back growth followed by insert and reports a possible overflow that cannot happen. The other GCC 12 -O3 workarounds around it (for the -Wrestrict warnings on string concatenation) are handled by appending pieces of the string instead. Here the fix is to size the buffer once.

I'll construct the payload with 4 + archive.size() elements. Each of the four prefix bytes gets written by index, and std::copy places the archive at offset 4, which needs <algorithm>. The loop index becomes std::size_t so it matches the indexing. An empty archive would still give just the four size bytes. The existing expectations need no change: the payload is byte-for-byte the same, and the test still expects "read 1" and then "loaded".